Several parts of the main form's entry page do nothing yet. The deposit panel and deposit-kind chooser do not respond. The price, quantity, unit and description fields of the 48 entry lines accept any keystroke and have no change guards. The document-kind radios and the conversion menu are inert. The object and reference lines offer no ready-made prefixes. The mouse wheel does not move the page or the floating Valider panel and navigation bar. All of these need to behave as users expect, so that an invoice or quote can be typed, converted and validated from the keyboard and mouse.

Today the main form's class declares, for the validation block, little more than the deposit phrase getter GetTextAcompte and connectValidation. The key-filter block holds only the measuring helpers such as StringToMM, and the document-kind block holds only connectKinds. Each block is fenced by a comment pair, but most of the behaviour those comments promise has no members. I want to give each block its handlers and its own connect function, and then implement them in separate files grouped by theme. Free lines and scrolling each get their own file.

The main design question is how to treat controls that repeat. There are 48 entry lines, each with a price, a quantity, a unit and descriptions, and there are two free lines. I don't want one member per control. Handlers that serve the entry lines take the sender widget, for example edtSommeKeyPress(QWidget *sender, QChar &key) and EmpecherEditVide_0(QWidget *sender). The free lines take a line number, 1 for edtDivers1 with ListBoxOBJET and 2 for edtDivers2 with ListBoxREF. The document kinds take a Kind, so a single rbKindClick and a single itemKindClick replace a function per radio or menu item.

For the key handlers I keep the old press-and-down contract instead of inventing a new filter result type. A typed-character handler receives QChar by reference, and setting it to a null character drops the character. A key-down handler receives the Qt key by reference, and setting it to 0 keeps the key from the field while its character still reaches the typed-character handler. This lets the shared KeyFilters::install carry the behaviour, and it keeps Enter (13), Backspace (8) and Ctrl+letter handling readable in one place. I document this contract in the header comments because every implementation depends on it.

There are edge cases to keep. In copy-of-origin mode the free lines must refuse both typing and list choices: they play Son004 and drop the key. Enter in a free line moves focus on and runs btnValiderClick. clientRequiredCheck returns false and sends the user to the client book when no client is on the page, and lineWidthCheck warns when a description is too wide for the printed page. The amount in words switches to a smaller font once its printed width reaches 80 mm. On scrolling, a wheel notch of 120 moves the bar 12 pixels. The Valider panel's visible top is clamped between 250 and 300, and the navigation bar sits 162 pixels above it. The scroll bar clamps its own value, but the panel follows the position that was asked for. GetScrollPos also writes the position into edtMove.

Besides the declarations, each new connect function (connectDepositPanel, connectDepositKinds, connectPanelDragging, connectConversion, connectFreeLines, connectScrolling) has to be called wherever connectValidation and connectKinds are called now. I still need to look at where that is. The implementation files also need SetPageColours, edtNumFactureChange and the conversion popup, where ScrollBoxContextPopup returns true when it refuses. LireTexteEdit is static because it only reads an edit's text and leaves the argument unchanged for any other control.

The tests should pin down the behaviour a user sees, not the wiring. Validating lines should produce the right amounts, totals and amount in words. A lone comma in a price should stop validation. Typing a description without a client should be refused with the message. A free-line prefix chosen from the list should land in the edit with the cursor at the end. Copy-of-origin mode should block free-line edits. Wheel turns should move the page and keep the Valider panel inside its 250–300 band, with the navigation bar 162 pixels above it.